The list screens have a 助手 (helper) button, but F1 does nothing there, and the key help note does not list it. Users who work from the keyboard cannot reach the helper. F1 should press the helper button on these screens, and the help note should list "助  手: F1" just before ESC.

Right now ListScreenKeyDown maps F2, F3 and F4 to the Search, Choose and Show buttons of the TListScreenKeys it receives, along with the other shortcuts, and clicks whichever button matches. F1 maps to nothing. MakeListHelpNote builds the note from the common keys, then the screen's OwnKeys, then ESC, so F1 is also missing from the help text. I am adding a Hand member to the keys struct and one more branch, F1 to Keys.Hand, in the same ternary chain. Each screen then passes its own btnHand, so each screen keeps its own helper action. The help line goes after OwnKeys and before ESC, so every list screen shows it in the same place.

Every caller of ListScreenKeyDown has to pass the extra button. The bill search and some-affirm screens do. Any other caller still needs a check, probably because a missing Hand should just leave F1 doing nothing, since the click already checks for null. The one-order browse screen gets the same F1 mapping and help-line change in its own code. Tests should press F1 and check that RopHelp becomes visible, that its lines include the F1 entry, and that Esc hides it again.